The skin generator only draws pictures at one size. On high-density screens the window stretches them and they look blurry. The generator should also produce a finer, double-size set of the background, mask, state pictures and arrow atlas, drawn sharp at that resolution rather than enlarged. The Skin file and its rectangles should stay in the window's ordinary logical pixels.

Today RenderScene, RenderBackground and MaskPicture each make a QImage exactly window.size and paint into it in logical coordinates. Drawing at scale 2 should not mean rewriting every painter routine. So I'll give each picture a pixel buffer scale times larger and a device pixel ratio of scale. QPainter then maps the existing logical drawing onto the finer grid, and shapes and text come out drawn at full resolution, not upsampled. Scale is a defaulted parameter, so current callers keep the plain set. I'll add a helper that makes such a canvas. StatePicture has to copy the scene's ratio onto its picture, so its one-pixel shift stays one logical pixel. A second helper turns a logical rect into device pixels, because drawImage's source rectangle is in the source image's own pixels. MainArrowPicture needs it, and its reported size must be the device-independent size.

The writer loops over scales and names files per scale. It writes the Skin file only once, at scale 1. Tests should check that a scale-2 scene is twice the pixel size with ratio 2, and that the shifted state picture lines up.